Setting a grid anchor as song bar one with pickup bars works out where the pickup starts inline, inside the view model. Other features need the same "start of N bars before bar one" position. That logic should live in one shared place so every caller gets the same answer.

Right now setGridAnchorAsSongBarOne does several steps itself when there are segments and pickups > 0. It normalizes the meter events and finds the meter in force at max(barOne, 0). It multiplies that meter's bar length in quarters by the pickup count. It subtracts the result from barOne's quarter position and converts back to seconds. It accepts the result only when it exists and is strictly before barOne, and otherwise leaves start as it was. I'm moving all of this into a free helper, startOfBarsBeforeBarOne, in a new pickup_grid header. It takes segments, meter events, duration, barOne and the bar count, and returns an optional time.

The call site then becomes start = helper(...).value_or(barOne). That only keeps the old behavior if start was barOne beforehand and the helper returns nothing whenever the old guard would have rejected the value. I still need to check how start is initialized above. The helper has to keep the strict "< barOne" check and the clamp of barOne to zero when looking up the meter. I'd test that one pickup bar in 4/4 lands one bar earlier, that a meter change before bar one uses the meter in force at bar one, and that a pickup reaching before the timeline start falls back to barOne.